On the Upload page, a user who fetches the logger's run directory has no quick way to pick the runs they have not yet copied to this PC. They must find and select each one by hand. We want a "Select New Runs" command next to Get Logger Directory, Upload and Cancel Upload. The run list should also show a check before each run already on the PC, while its column heading still lines up with the list's columns.

The page builder today puts three buttons in the transfer column: BTGetDirectory, BTUpload and BTCancelUpload. The form now declares BTSelectNewRuns, so I add it to that same loop between Get Directory and Upload. That way it gets the same fixed kCommandWidth and spacing as the others and needs no separate code. The list side is mostly elsewhere. The ListBox learns to show marks, and the Binder prefixes each line with a check and a space or with two spaces when ShowsMarks() is on. Unmarked lines keep the same width, so the columns stay aligned from row to row.

What breaks here is the heading. lineStart is now the list's frameWidth plus 3, so the voltage heading and probably the other headings would sit two characters left of their columns once marks are shown. I add the horizontal advance of two spaces in the fixed font, and only when LBProfiles.ShowsMarks() is true, so an unmarked list lays out as before. This assumes the check glyph is as wide as a space in that font, which the Binder's padding relies on as well. A test should check that the heading offset grows by exactly that advance when marks are on and stays the same when they are off.